Moving files to the Trash misbehaves in some edge cases and the tests do not catch them.

A name that is long, but still legal, can make the info file's name too long. Shortening it can split a multi-byte character.

When the home Trash location holds a plain file or a symbolic link, the file must stay where it is and the user must get a clear message. Nothing may be written anywhere else, including at the top of the home drive.

On other drives, a shared .Trash folder must pass the freedesktop checks before it is used, and it must still be the folder that was checked when the file moves.

The trash entry name is probably the file's own name, with a number added when two names clash. The info file is that name plus ".trashinfo", which is ten bytes. homeTrashAndRestore assumes the entry in files/ always matches the original name. With a name of 254 bytes, the info name would pass the 255-byte limit. I want the entry shortened until both names fit. A cut at 245 bytes would land inside a two-byte "ü", so it must fall back to a whole character. The new row expects 122 "ü" and no extension at all. The test gets a second column for the expected entry, empty meaning "same as the name", and uses that entry for both checks and for restore. The local variable that held the parsed info is renamed so the new column can take the name entry.

For the home Trash, I need to check how the code handles a regular file or a symbolic link at ~/.local/share/Trash. It probably follows the link, or falls back to the topdir rules for the home's mount, which may be "/". Neither is acceptable. The home Trash must be a real folder. If it is not, moveToTrash fails with a message that begins with the quoted file name and says the Trash in the home folder cannot be used, followed by the reason. homeTrashUnusable pins this down for both cases. The file keeps its contents, the link's target stays empty, and "/.Trash-<uid>" exists only if it existed before. A scope guard removes that folder if the test caused it, so a failing run does not leave litter at the root.

For other mounts, the spec allows $topdir/.Trash only when it is a real folder with the sticky bit, and the user's <uid> folder in it is not a link. Otherwise it falls back to $topdir/.Trash-<uid>. sharedTrashIsChecked builds these cases on /dev/shm and skips when /dev/shm is not its own mount or already has trash folders. One case has the shared folder handed to uid 65534, which needs root, so it skips otherwise. Another has the uid folder as a symbolic link. Both must end in ".Trash-<uid>". The info Path must be relative to the mount. The link's target must stay empty. In the foreign-owner case, the unused uid folder must stay empty too.

The harder case is the folder changing between the check and the move. A second lookup by path would land in whatever sits there by then. I would rather keep the checked folder open and create files/ and info/ relative to that handle, not re-resolve the path. To test this reliably I need a test-only hook, Trash::setCheckedHook, called right after the check. In the test it renames the uid folder to "checked" and puts a link in its place. The expected result is that the file ends up under ".Trash/checked", the folder that was actually checked. The cleanup clears the hook and removes both trash folders.

Another file in the same change passes an expected file identity to moveWithoutReplacing, so that call's signature changes. Every override and caller, including the RacingWriter test double, has to follow. Trash::mountPointOf is used to decide whether to skip, so it must be reachable from the test.

The new slots are declared next to the other mount tests. They build on existing helpers such as uid, existsNoFollow, readInfo and entries. The test needs mkdir, chmod, chown and symlink, so I still need to check that the right system headers are included.